The display-check test file does not follow the project's formatting conventions. Its own header, platform/display_check.h, is included after the system and gtest headers instead of first. Several entries in the kCases table pack their fields onto lines in uneven ways, unlike the other entries. Running the formatter over the file therefore produces churn, and later real edits to the table get mixed in with that noise. I want the file to match what the formatter produces, with no change at all to what the tests check or how they behave.

The test file includes gtest, then the standard headers map, optional and string, and only then "platform/display_check.h". The usual convention is to include the header under test first, so the file proves that header is self-contained. The formatter probably enforces that ordering, so the file as written does not match its output. The kCases table has a related problem. Most DisplayCase entries fit on one line. A few are too long to fit, such as OffscreenWithOptions, EveryCandidateFails, WaylandWithoutRuntimeDir and WaylandSessionFallsBackToX, and these are wrapped by hand with several fields sharing a line.

My fix is to move the display_check.h include to directly after the opening comment, followed by a blank line, and leave the gtest and standard-library groups as they are. For the table, each entry that cannot fit on one line gets one field per line: name, environment map, optional argument, expected bool, expected message. That is the bin-packing-off layout the formatter chooses once a brace list breaks. Entries that fit on one line, like Offscreen or ArgumentBeatsEnvironment, stay as they are. I could hand-tune the wraps to look tidier, but that would just be undone the next time the formatter runs. Accepting the formatter's output keeps the file stable.

Nothing semantic may move. Every name, environment pair, nullopt, bool and expected string must stay byte-identical, including the long message "wayland: no Wayland compositor listens on /nonexistent-run/wayland-0; xcb", which must not be split. The order of the cases in kCases must stay the same too, because the parameterized test names probably come from it. No new test is needed. The existing cases should pass unchanged, and a second formatter run should produce no further changes.